The call counter that the fault-injection layer keeps for each named platform call is a plain int. Blits are counted too, several times every frame, so a long session could push a counter past its limit and overflow. The counter should be wide enough for years of continuous play. The existing tests that read these counts should keep checking exactly the same numbers, and the sound tests should still compile cleanly with signed/unsigned comparison warnings enabled.

Today the fault table keeps its per-name call counts in a map of int. CallCount returns int, and FaultSite, the fast path used by the blits, holds an int pointer straight into that map. Each call bumps the count, whether or not a fault is armed. For most names that is harmless. BltFast and GetBltStatus, though, are hit many times a frame, and nothing resets the count during real play, since it clears only on ClearFaults. A signed int that runs past its maximum is undefined behaviour, not just a wrong number, so over a long enough session the counter is a real problem.

I am widening the counter to uint64_t everywhere it lives: the map's value type, the FaultSite pointer, and the return type of CallCount. I am not choosing a 32-bit unsigned counter, because it would only move the limit and then wrap silently. I am not choosing a saturating or per-frame-reset scheme either, because either would change what the count means to the tests. A 64-bit count cannot realistically fill up, and it keeps the semantics as "calls since the last ClearFaults".

Changing the return type reaches every caller. This sound test file compares CallCount against bare int literals throughout, for names like FSOUND_SetOutput, FSOUND_Init, FSOUND_GetVersion, FSOUND_Close, FSOUND_Stream_Close, FSOUND_Stream_Stop and FSOUND_Stream_Play, and the FMUSIC song calls. With an unsigned 64-bit left side and a signed literal, gtest's EXPECT_EQ compares mixed signedness inside its template. That draws sign-compare warnings, which probably fail the build if warnings are errors. So each expected count here becomes an unsigned literal. The values stay the same, including the zeros, such as FSOUND_Close being 0 after the first sound goes and FSOUND_Stream_OpenFile being 0 for a module.

I am leaving the other comparisons in this file alone. SoundCount, MaxChannels and Channel are not call counts and keep their own types. CallsSince(mark).size() is already compared against an unsigned literal. The SDL backend, input and headless tests need the same treatment. Locals that cache a count before an action become uint64_t. The ternary in the input test needs both branches unsigned so the expected value has one type.

Edge cases mostly come from the differences the tests take, such as CallCount("BltFast") minus blits, or AcquireK minus before. With unsigned arithmetic these would wrap if the later count were ever smaller. Counts only grow between ClearFaults calls, and none of those differences straddle a ClearFaults, so they stay correct. Comparisons such as gets + 1 or EXPECT_GT against a cached count behave the same when both sides are uint64_t. The find-or-zero path in CallCount returns a literal 0, which converts cleanly.

No new behaviour needs a test. The point is that every existing count assertion still pins the same number, that restart and close counts are unchanged, and that the build stays warning-free. A test that really drove a counter past the int limit would need billions of calls, so I rely on the type itself for that and keep the suite as the guard that nothing else moved.